In headless tests, the game can show an error box (captioned "ERROR", or with the stop icon) and then keep playing. The test still passes, so the fault behind the box goes unnoticed. Tests should fail when an error box appears that they did not expect. Tests that provoke an error on purpose should still be able to declare that they expect it.

Today HeadlessBackend::showMessageBox records each request in its own boxes_ and answers from answers_, or with defaultMessageBoxAnswer when that queue is empty. Nothing marks a box as an error, so an ERROR report from a range check or a data file that would not read looks just like any other prompt. I'll classify a box as an error when its caption is "ERROR" or when (type & MB_ICONMASK) equals MB_ICONHAND. Each error box also goes into a process-wide log, held in a function-local static vector. I'm not reusing boxes_ because the backend instance can be reset between tests, while the check after a test only needs these few functions. I also need forgetErrorBoxes(from), which truncates the log, and it must ignore a from that is past the end.

Elsewhere, the gtest listener clears the log when each test starts and, where kUnexpectedErrorBoxesFail is true, fails the test in OnTestEnd if anything is left. A scoped ExpectedErrorBoxes trims its stretch of the log off when it ends, and reportedErrors() clears the log too. A test should show that an unexpected ERROR box makes the test fail, that one inside the scope passes, and that an ordinary question box is never logged.